The module layer can find modules that are already loaded and report their paths, but it cannot load a library, look up a function in one, or let go of one. Device code therefore calls the dynamic loader directly, and its handles do not match what module lookup returns. We want Windows-style load, lookup and free calls. A loaded library's handle should be the same one that lookup by name gives. Symbols should resolve from any module, including ones we did not load. Unloading should be reference-counted, and bad input should fail cleanly with no crash.

Today an HMODULE from GetModuleHandleW is the module's base address, which the loader walk in ForEachModule finds. GetModuleFileNameW takes the same value. UlvexDevice skips this layer: it keeps a raw dlopen handle, binds with dlsym, and frees with dlclose. That handle is not a base address, so it cannot be passed to the other module calls. The simple fix would be to return the dlopen handle itself as the HMODULE, but then one library would have two kinds of handle. Instead, LoadLibraryW will take the link_map from dlinfo and match its l_addr bias against the biases the module walk records. It then returns that module's base and never the program's. It also keeps a map from base to the loader handle plus a count of loads still held.

GetProcAddress uses the held handle when one exists. For modules loaded some other way, such as libc, it should borrow a handle through RTLD_NOLOAD so nothing new is loaded. The header says a null module means the program. FreeLibrary must reject any handle that LoadLibraryW did not give out: a module found by lookup, null, or a made-up value. It gives back one load per call, and the library goes with the last one. The device code can then move to these calls and to the shared CloseHandle.

The tests should pin several things down. Loading libusb twice gives the same handle, and that handle equals the one lookup by name returns. Its file name starts with the library's name. A known export resolves, while an unknown name and a null name give null. After one FreeLibrary the function is still reachable, and after the second a third FreeLibrary fails. For libc, GetProcAddress must agree with dlsym, and a bogus handle like 0x10 must give null. LoadLibraryW must return null for a missing library, for /bin/sh (a file that is not a library), for an empty string and for null. The test file probably needs the dlfcn header for its direct dlopen.